When the installer cannot find the LonWorks folder in the registry, it gives up without a word. When it cannot read or rewrite the LonMark resource catalog, it also says nothing. The user is left with a device that does not show up and no clue why. Each of these failures should raise an "Error" box that says what failed and why: the missing, empty or unreadable registry value, the unreadable catalog, the catalog that could not be written. A catalog that already lists the resource folder, in any letter case, should be left exactly as it is, even on a full disk.

Today InstallDeviceResourcesFrom reads "LonWorks Path" under HKEY_LOCAL_MACHINE\SOFTWARE\LonWorks through CRegistry().MachineSetting. If that comes back empty it returns false with no box at all. The existing test pins exactly that silence. An empty string hides three different situations: the value is set but empty, the value is missing, or the hive cannot be parsed. The user sees nothing in every case, so the install looks as if it did nothing for no reason. I want one "Error" box with a beep. It should start with a fixed sentence naming the value and key, and end with the actual reason. MachineSetting only gives back text, so I plan a small helper, WhyNoLonWorksFolder, that asks the registry layer again with kfreg::GetValue. It either passes on kfreg::LastErrorMessage (for "value not found" or an unreadable hive), or says "it is empty" or "it is not a text value".

The catalog step has the same gap. In the full-disk test the expected box count is only the shipped files that failed to copy, so a catalog that could not be written was never reported. I want a separate "Error" box when that happens: "Unable to enter <folder> in the LonMark resource catalog: the catalog file <path> could not be written: " followed by the system reason. On a file size limit that reason is strerror(EFBIG). The catalog must still be byte for byte as before. An unreadable catalog also needs its own box: either a folder standing where the file should be, or a file that does not start with "LDRF CATALOG 1". Copying the resource files must go ahead anyway, so Oru.typ still lands. The catalog must be left untouched: same kind of entry, same size.

The subtle part is a folder that is already listed but in another letter case. The current rule removes that entry and appends the folder again at the end. That means a rewrite even when nothing needs to change. It is also a trap on a nearly full disk. A catalog can always be rewritten shorter, but not always back to its full length. If taking the entry out is one write and putting it back is another, the first can succeed and the second fail, and the folder drops out of a catalog that was correct. So a matching entry, compared case-insensitively, should stay where it is and as it is spelled, and no write should happen. I could instead try to make the two writes atomic, but skipping a pointless write is simpler and removes the failure entirely. The old Hovim entry cleanup still applies and still rewrites the file when it finds something to remove.

DeleteFolder currently reports failures but returns nothing. I want it to return whether the folder is really gone, so the caller can count it towards the overall result. CopyWhole should also give the copy owner read and write permission, so that a read-only program folder does not leave files a later registration cannot replace. The header comment on InstallDeviceResources needs to describe the boxes ("Error", or "File Copy Error" for a copy) and the new reporting of a missing LonWorks folder.

For the tests, I turn the catalog case into "stays as it is listed" and extend the full-disk test to look for the catalog box exactly when the catalog does not fit. I replace the silent no-path test with three cases: empty value, missing value, and a hive with a stray value outside any key. Each checks the start and end of the text, one beep, and that nothing was created under the LonWorks folder. The unreadable-catalog test checks the "Error" title, no icon, and the exact text or its prefix.

Finally, one test writes a catalog that already lists the folder and caps file size at one byte less than the catalog. The listing must survive, and every box must be a "File Copy Error", with no catalog box at all.